Several test files each define their own copies of the same request paths for comment and like history, and their own row-id helper. The copies can drift apart. Each endpoint and helper should be defined once in shared test support, so every test uses the same values.

This message-list test file declares its own kComments ("/comment/history") and kLikes ("/like/history") in its anonymous namespace. It also has a local idsOf that walks an LMRMessageListTableView's rows and collects each row's Id as text. Another message test repeats the same two constants. Other tests repeat kSocial, kCommon and sorted, and a list helper already lives in the testsupport namespace. This duplication is the problem: an endpoint change in one place would silently leave the other tests pointing at a stale path.

I am moving the paths into the comments kit next to kPage, kAdd and kReport, and the test will take them with using-declarations. The idsOf from testsupport is a template over any list with rows() whose elements have an Id, so it covers LMRMessageListTableView unchanged. I keep the local items() builder here because its signature differs from the other file's, where I am renaming that builder polledItems. The tests' behaviour should not change. I only need to check that the names still resolve and that nothing clashes inside the anonymous namespace.